The player has no built-in look. Every window shows the bare platform style, and controls never receive the theme the course author intended. The player should load its default theme when it starts and apply it to every window and control from the first one on. If that theme cannot be found, the player should say so clearly.

Right now main creates the QApplication, parses the options, seeds the random generator, sets the program folder and installs the message display. Then it builds TfrmMain and shows it, and no style sheet is ever set. The theme is meant to travel inside the program, so I read it from a resource path, ":/theme/DefaultTheme.qss", and pass its text to qApp->setStyleSheet. I call this just before the main window is constructed. That way no control is polished under an empty sheet and then left unrestyled. It also means that setting the sheet later, per window, is not a good option. If the resource fails to open, I print a message to stderr and keep running unstyled instead of aborting.

Controls also have to carry the right theme property before they are polished. A combo box is polished as soon as it is made, so MakeObject changes too: it sets the theme from the skin's theme object first, and re-polishes a control that is already polished. The resource file itself probably needs a registration in the resource collection and the build, which still needs a look. A test should check that a sheet's selectors for the skin's theme reach buttons and combo boxes, that a button's font key survives, and that a control with no skin gets "default".